The control panel offers neither a loudspeaker for the nerve amplifier nor a way into the practical exercises (travaux pratiques). Students watch the spikes on the screen but cannot hear them. They also cannot open the exercises that should use what they record. We want a loudspeaker button that can be on, off or unavailable with its reason given, and a "travaux pratiques" button that opens the exercises window.

TFormKestrane at present runs the model on each 100 ms tick. While a recording is going, it steps the sweep and refreshes the buffer, and nothing else. The control panel's "travaux_pratiques" and "haut_parleur" commands go nowhere. I am giving the form a sound::Speaker pointer, HautParleur, fed on each tick while a recording runs with the spikes that sweepStep has just drawn. I take those as the difference from DernierY before the step. The form also gets an exercises::Recording that stores the tick's impulses, with a run counting as begun when DernierY was at or below zero. The exercises window, TFormTravauxPratiques, is only forward-declared and left null until it is first opened, so the form does not pay for building it. FlashMenuFSCommand hands anything it has not consumed to travauxPratiquesCommand, which returns whether it took the command.

buildTravauxPratiques runs in the constructor after buildMenu. showSpeakerState runs on activation so that the panel's hautParleur variable ("actif", "coupe", "indisponible") and hautParleurRaison match the speaker. The panel's test should pin down the button text for each state. It should also check that the button is disabled and the reason shown when the speaker is unavailable, and that a click then sends no command.